The tips dialog and several other dialogs (about, password, missing-file) expose every child widget as a public member in their headers. Any caller can reach in and change labels, buttons and check boxes. The headers also drag widget types into every file that includes them. The tips dialog is also only usable through its owning tips object's factory: a dialog built directly shows no title, no tip and a wrong check box. I want these widgets private to each dialog. I also want the tips dialog to fill itself in when it is built, with the same behaviour users see today.

Right now TBrnTips::CreateForm builds a TBrnTipsForm and then finishes configuring it from the outside. It sets laTip to NextTip(), shows cbStartTip only when toCanChangeAutoPopup is set, checks it when toAutoPopup is clear, and puts Title into laTitle. That works only because laTitle, laTip and cbStartTip are accessible members of the form. The constructor itself builds the layout, wires the buttons and calls LangClientLoadedOrPlain(this). The about, password and run-doc dialogs have the same shape: a flat set of widget pointers on the class.

I want those pointers out of the public surface. I will put them in a private nested struct TUi, defined only in the source file and held through a std::unique_ptr m_ui. The header then only needs a forward declaration of the struct, which is the point. I considered simply moving the pointers into a private section. That would still leave every widget include in the header, and it would still break CreateForm, so it gains little. Because TUi is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the struct is complete. Otherwise unique_ptr's deleter will not compile. The constructor takes a local reference u to *m_ui so the building code stays readable. The lambda for btNextTip has to go through m_ui->laTip, because the local reference does not outlive the constructor. Capturing this is fine, since the connection is scoped to the form.

Once the widgets are private, CreateForm can no longer set them, so the initial state moves into the constructor, which already receives the tips object. CreateForm reduces to constructing the form. As a side effect, a TBrnTipsForm built any other way now comes up complete rather than blank.

Ordering matters here. LangClientLoadedOrPlain translates the form's own texts, so the title and the first tip have to be assigned after that call, as they effectively were when CreateForm did it after construction. The title and tip come from the tips file and must not be touched by the form's translation. I will leave a short comment saying so, so nobody moves those lines above the translation call. NextTip() must still be called exactly once during construction, so the first tip shown and the next one fetched by the button stay as they are now. The check box's checked state is set while its toggled connection already exists. When it fires, it writes toAutoPopup back to !checked, which is the value it already holds, so Options does not change.

Beyond this file, the header needs the forward-declared TUi, the m_ui member, the destructor declaration and probably <memory>. The old widget members come out. I should put m_ui before m_tips in the class so the initialiser order matches the declaration order. I also need to check for any other code that still reaches into the form's widgets by name and fix it. The other dialogs get the same treatment with their own TUi. Every setObjectName stays as it is, since translation and lookups probably depend on those names.

For tests, I want a form built from a tips object to show the tips Title and the first tip. The check box's visibility should follow toCanChangeAutoPopup, and its checked state should be the inverse of toAutoPopup. Toggling the box should flip toAutoPopup, and the next-tip button should advance the text. The tests can find the widgets through findChild by object name, since they are no longer reachable directly.